Window captions overflow their fixed pixel-positioned places in some languages. The program scales an 8-point font that depends on the system's default face. Input controls also lack accessible names. Every window, in every language, should show captions that fit their places, with full text reachable when shortened, and controls that assistive tools can identify.

Right now useDesignFont takes the window's own font and sets it to 8 points. The actual face and its pixel size then depend on the platform and DPI, while the design positions are fixed in pixels. On top of that, widgets under a style sheet take the application font, not the window's, so the setting does not reach them. Longer translations then spill out of labels and buttons. I'll define one narrow sans face at a fixed pixel size. It falls back through condensed faces, and I'll set it on the application as well as on the window. Setting it on the application only when it differs avoids needless font-change events.

Some captions will still not fit, so I'll add a settleCaptions step that each window's relabel calls once its texts are set. It refreshes accessible names from captions and shortens overlong captions, with the full text as a tool tip. Mecanic, Feat and Principal need label-to-control links too. A test should walk every window in every language and check that each label, button and frame caption fits and that input controls carry names.